The calibration tool assumes a ring of exactly six cameras, so rigs with a different number of cameras cannot be calibrated. Users want to give the camera count on the command line as `--cameras` (or `-n`), from 3 to 8 and defaulting to 6. Intrinsic, extrinsic and all should then read inputs for that many cameras, and a bad value should be rejected with a clear error when the arguments are parsed.

Today InputParam handles --what, --video, --image, --file, --report, --ring-adjust and --board. Nothing holds a camera count, so the jobs probably hard-code six cameras somewhere downstream. I will follow the --board pattern: a TCLAP string ValueArg plus a static parse helper. The helper is checked right after cmd_.parse. On failure it throws an ArgParseException carrying the argument's longID, which the existing catch already reports. That keeps the error format the same as for --board. Reading the value as a string rather than as a TCLAP int gives me control over what is accepted. Only plain decimal digits count, so "+5", " 5" and "05" are all rejected. Since the range is 3 to 8, that means exactly one character between '0' + kMinCameras and '0' + kMaxCameras. I keep those bounds as public constants so the error text and the parse helper stay in sync. cameras_ defaults to 6, and camerasGiven() lets callers tell an explicit value from the default.

The check job should probably take the count from its file, not from the flag. The callers that read origin_0 … origin_<N-1> still need a look so they use cameras() instead of a fixed six. Tests should cover the bounds: 2 and 9 fail, 3 and 8 pass. They should also reject "", "10", "06", "+5" and "a", and confirm the value stays 6 when the flag is absent.